The list tools recompute what they derive for each name every time it is needed, because nothing that lives for the whole process keeps those results. I want those per-name results kept for the process lifetime, so repeated list operations stop redoing the same work.

Today ProcessObjects holds only the AppState (the gzip codec and cookie jar) and the HighlightTargets table. These are the objects that live as long as the process. The list tools have nowhere lasting to keep what they work out per name. So each use probably starts from scratch. The natural fix is to give them a member of ProcessObjects, a ListToolsCache from listtools/list_tools_cache.h, beside the highlight table. Its lifetime then matches the other process-wide objects. I prefer this to a function-local static or a global in the list-tools code, because it keeps construction order explicit in one place.

The cache is meant to be touched only from the user-interface thread, and I note that in the struct comment instead of adding locking. The creation function described just after the struct, and the call sites in the list tools, still need a look so the tools get a reference to this member. A test should check that a second lookup for the same name returns the stored result without recomputing it.